The MSIS law tests already check diffusive and hydrostatic equilibrium and periodicity in longitude, local time and universal time. They do not yet check two other properties. First, the atmosphere should be continuous where one piece of a profile hands over to the next. Second, the models should be periodic in the day of year, so that day 366 of a leap year behaves like day 1.

A spline node or section joined at the wrong place, or a year length other than 365 days, would pass the current tests unnoticed. Both properties should be tested for all three generations and both Ap modes.

The existing periodicity test runs each model (gtd7_, gtd6_, gts5_) over kPlaces and compares outputs at shifted inputs. Nothing yet checks behaviour at the internal joins of the profiles, and nothing checks the seasonal argument. I want two new tests in the same style. They will reuse eval, Place, Out, the Setter type and KeepSettings, so the switch settings are restored afterwards. Both tests should run twice, once with the daily Ap and once with the 3-hour history. For that I'll write a small helper that sets all switches on and puts switch 9 to -1 for history mode. That is why the header comment now also mentions the day of year and continuity.

For comparisons I need a single measure across all densities and both temperatures: the largest absolute difference of logarithms. Some species are zero at low altitude because the model leaves them out. Where both values are zero the pair should count as equal. Where only one is zero the step should be infinite, so any asymmetric switch-on fails loudly. This needs <algorithm> for std::max and <cmath> for log and fabs.

Continuity: I choose the points where a hand-over should carry no step of the model's own. For the spline models these are the middle and lower spline nodes at 10, 15, 20, 45 and 55 km, the section join at 32.5 km, the start of the thermosphere blend at 62.5 km, and the inner lower-thermosphere nodes at 90, 100 and 110 km. For MSIS-86 the join is its lower polynomial meeting the Bates profile at 115 × 1.01885 = 117.16775 km. I deliberately leave out the places where the model steps by design. Those are 72.5 km, where several species start and the gradient term begins to vary; za in the spline models; 300 km; and each species' mixing limit. Testing those would only document known discontinuities.

I evaluate at z−1e-7, z and z+1e-7. The steepest legitimate slope is about 1.6 per km in log (anomalous oxygen near 90 km), so a real change across the interval is about 3.3e-7. A tolerance of 2e-6 leaves margin for that, while a wrongly handed-over node gives 1e-4 or more. I also compare below against at, to catch a value that is off only exactly at the node. Storing the joins in a std::vector per generation lets MSIS-86 have its single join; that needs <vector> and <iterator> for std::begin and std::end.

Day of year: the seasonal terms use 1.72142e-2 rad per day, so 365 days fall short of a full turn by about 2.3e-6 rad. That means day 366 should equal day 1 up to a slip of about 1.4e-4 day in the annual terms and twice that in the semiannual ones. I scale the tolerance by the model's own day-to-day change: the larger of the steps from 365 to 1 and from 1 to 2, times 1e-3, plus 1e-13 so that an output with no seasonal change does not demand exact equality. A 365.25-day year would produce a quarter of a daily step, and clamping day 366 to 365 would produce a whole one, so both fail clearly.

I sample 20, 95, 180 and 420 km. MSIS-86 is skipped below 85 km, since gts5_ presumably does not cover the lower atmosphere. Because p is modified inside the lambda, the loop takes each Place by value. The failure messages name the generation, the altitude, and whether the 3-hour Ap mode was on.